When an older database is upgraded on start, the progress dialog shows only a busy bar and the name of the step. Building the search index over many texts can take a long time, and nothing shows how far it has come. The dialog should show a percentage for the running step, so users can tell the start is still moving and not stuck.

Right now openStoredWithProgress runs DatabaseSetup::openStored on a BackgroundRunner. Each step name it reports is posted back to a QProgressDialog whose range is fixed at 0,0, so the dialog only ever shows a busy bar with a label. Schema::ensureCurrent is getting a percentage callback, with the search-index steps counting indexed texts by rows. openStored passes that callback through, so this dialog has to take the numbers as well. I'll give openStored a second lambda that posts setRange(0, 100) and setValue(percent) to the GUI thread, the same way step names are posted now.

There are a few edge cases. When a new step starts, the range has to go back to 0,0 so the step stays a busy bar until it reports its first value. Also, QProgressDialog by default resets and hides itself when the value reaches the maximum. If that happened, a step at 100 would make the dialog vanish before the next step was announced. So I'll turn off autoReset and autoClose; the initial reset() still keeps it hidden until the first step.

The new schema test already checks what is reported: values that climb to 100 per step, and 75 for three of four texts. The dialog wiring itself is GUI-only and probably worth a manual look rather than a test.